The command-line tool writes observations into one file only, under a name the user picks. People who archive data want output split into daily or hourly files, files named by the standard RINEX scheme for their station, a choice between RINEX 2 and 3, and a time window bounded by start and end times in GPS time. These options and their combinations must be checked before anything is written. A bad or conflicting set of options should get a plain message that says what is wrong and leaves the folder untouched. Users need this for unattended archiving.

The test UsageErrorsSayWhatIsWrongAndTouchNothing runs the program in a folder with a table of argument lists. For each one it checks that the exact message appears and that nothing in the folder changes. The cases so far cover things like an observation file that is also the log, including paths such as ".//./z.log" that resolve to it. I am adding the new options to the parser, so each new way to misuse them needs a row in the same table. The whole sentence of every message is pinned, so any rewording shows up as a failure.

Each option gets its own value check. --rinex-version takes only 2 or 3, which rejects "2.10". --start and --end take YYYY-MM-DDTHH:MM:SS in GPS time, whole seconds, from 1980-01-06 on. That turns away a fractional second and a date with no time. The space case sits inside a pair whose --start is the same time, so the parser reports that '--end' must be after '--start'. --split takes only day or hour.

The station rule changes with the version. Under version 2 only 4 letters or digits are accepted, and the message points to '--rinex-version 3' for 9-character names. Under version 3 a 9-character name must be 4 letters or digits, then 2 digits, then 3 letters, so "PIL7000EU" fails on the last part.

Then come the combinations. --station means nothing without --split or --standard-name. --split and --standard-name cannot go with writing to stdout. --no-obs excludes --split, --standard-name, --end and --station. One more conflict is less obvious. When the name comes from --standard-name, the observation file is written to a temporary name first and renamed at the end. A quality report placed at that temporary path would collide with it, so the check must compute that path. With "site.log" given after --standard-name as the log, that path is "site.log.part". I test the exact message so the wording stays clear, and since every row checks the folder is untouched, none of this validation may create files.